The map editor draws every cell as a flat colour, so a level never looks the way the game shows it. Authors want to view the field with the game's own pictures from the page's folder, to zoom straight to the game's cell size, and to set wall shadows by the game's rule instead of placing each one by hand.

At present MapView paints through paintMap with the document, the geometry and the marks, and every cell comes out in its kind's colour. Zooming offers fitting to the window and free zoom, but nothing lands on the game's 17-pixel cell. Wall shadows are cell codes like any other, so the author has to work out each wall's side by hand. I keep the view as a consumer only. It holds a non-owning const GamePictures pointer through setPictures and pictures(), starts at nullptr, and passes it to paintMap, which takes it as a defaulted last argument and falls back to colours where no picture exists. The window owns the pictures and the folder choice. Setting the pointer repaints the viewport. I forward-declare the class in the header rather than include it.

zoomToGameCells reuses zoomTo with the mouse-or-cursor anchor, just as the other zooms do. setWallShadows returns early on an empty grid. Otherwise it asks level::setWallShadows for edits over the selection, or over the whole field, applies them as one undo step and reports the count. A test should pin down that only the selection changes while its neighbours are still read from the whole field, and that a wall with no open side gets 06.